The shared texture cache resolves a texture's file path twice: once to build its cache key and again inside the loader. It also works out the extension in two places, and the two copies could drift apart. I want the lookup done once per load, with the cache key and the loader both using the same resolved file. Only then does the key reliably name the file that was actually read.

Right now `DoLoadTexture(fileName, modelFolder)` gets the extension from a helper in an anonymous namespace. It picks a reader and then calls `ResolveTextureFile` to build the `TextureFile`. `SharedTextures::Load` does its own resolving. Its `FileKey` repeats the rfind-on-dot logic and calls `ResolveTextureFile` twice, once for `weakly_canonical` and again as the fallback when that fails. Because the filesystem is searched separately each time, the key and the file that gets loaded can in principle differ. I could make `FileKey` return the resolved path too, but the cleaner fix is to resolve once in `Load`, build a `TextureFile` there, and pass it to both `FileKey` and a new `DoLoadTexture(const TextureFile&)` overload.

The old string overload stays for callers that only have a name. It now just resolves and forwards. `TextureExtension` moves next to `ResolveTextureFile` and its header, so the cache shares it, keeping "a name without a dot is its own extension" and "directories included". The unknown-extension warning stays in the overload that takes the file. A test should check that the cache key path equals the path handed to the reader. It should also check that extension matching still ignores case, with the key lowercased.